Score-board requests handle oversized replies badly. A server that sends one long line with no line end still gets read into memory without bound, because the length cap is only checked between lines. When the cap is reached, the part read so far comes back as if it were the whole reply. A reply over the limit should instead fail the same way an unreachable server does. Calling Open again, for example after a failed connect, should also let go of the earlier socket and stream rather than leaking their handles.

Today ReadReply loops while the stream is not at its end and `reply.size() <= kLongestReply`, adding a whole `fw_read_line` each time. The check runs only between lines, so a single endless line still goes entirely into memory. A reply over the cap is also returned cut short, and the caller cannot tell it from a complete one. Separately, `Thttp::Open` assigns `sock` and `stream` directly, so each new open drops the previous socket, and each successful one the previous stream, without releasing them.

I'll read each line through the stream's byte-bounded line read, `platform::ReadLineWithin`. I pass it what is left of `kLongestReply + 1` and keep a running count of the stream bytes taken, line ends and carriage returns included. As soon as that count passes the limit I return an empty Text, matching the unreachable-server result. Counting stream bytes instead of reply characters bounds what the peer sends, not just what we keep. The edge case: `limit - 1` bytes plus an LF takes exactly `limit` bytes and passes, while `limit` bytes plus an LF goes one over and fails. In Open I'll use `rt_replace_handle` for both the socket and the stream. A failed connect returns before the stream is touched, so a stream kept from earlier presumably still holds its own socket until it is closed. That deserves a comment.

The tests should pin three things. The `limit - 1` reply comes back whole. Replies of exactly `limit` bytes in one line, and ten times the limit with no line end at all, both give "", as does the endless server. The old test that expected a cut reply goes away. A second failed Open should leave the first socket handle finding nothing.